Every file operation in the Env abstraction only reports success or failure. It returns a bool or a null pointer and gives no reason. When saving or loading an area file fails, callers cannot tell a missing file from a permissions problem, a full disk, or a symlink loop, and nothing ends up in the log. The operations should report failures as a status that carries a kind and a message naming the operation and the path. Callers and tests can then tell failures apart. The in-memory test environment has to follow the same contract so tests keep exercising real behaviour.

The in-memory Env used by the tests implements the same interface as the POSIX one. Right now OpenForReading hands back a unique_ptr that is null when the path is not in the map. CreateNew returns null if the path already exists. Rename and Remove return false for a missing source. SyncDirectory returns true. Stat returns true whether or not the file exists and only fills in PathInfo. ReadLink always returns false. The Reader and Writer inner classes return true from every Read, Append, Sync and Close. All of it is coherent, but it carries no information.

The interface is moving to Status returns, with out-parameters for the opened files. That is the root fix: a bool cannot say why an operation failed. The POSIX side wraps errno with a message such as "cannot open" plus the path, so this double has to fail in the same shapes. A missing file in open, rename or remove becomes NotFound. An existing target in CreateNew becomes IOError ending in "exists". ReadLink becomes InvalidArgument with a "not a link" message. I chose InvalidArgument because the symlink-loop test now expects ResolveSymlinks to report IsInvalidArgument. The resolver probably leans on ReadLink's error kind to tell a plain file from a link. It needs a look to confirm whether it checks the kind or only ok(). I considered keeping bool methods and adding a separate last-error accessor. I dropped that idea: it is stateful, it is easy to forget, and it would diverge from how the POSIX file classes now carry their path.

Stat stays the odd one out. A nonexistent path is still OK with exists left false, because callers use Stat to probe. Turning absence into NotFound would break the save path's check for an existing destination. Reader::Read keeps clamping to the remaining bytes, and it still returns OK with zero bytes at end of file. It must not return an error there, because callers treat zero bytes as EOF. On failure the out-parameter stays untouched. Callers such as OpenGCPArea declare an empty unique_ptr and check ok() before using it, so that is fine.

Everything that implements or calls these methods has to follow. The test doubles ChunkedFile and MemoryFile switch to Status. ChunkedFile's injected read failure becomes an IOError that names the position. The area loader and ReleaseGcpInfo check ok() on the returned status. SafeReplaceFile and ResolveSymlinks return Status. FileSource and the sinks probably translate to bool at their boundary, and that still needs checking.

Tests should pin the error kinds, not only failure. The symlink loop should report InvalidArgument. Opening a missing file in the memory env should report NotFound. Creating over an existing file should fail without touching the stored bytes. A read error injected partway through a save should propagate as a non-OK status and leave the old file intact.